The waterfall's input-pin handler, which takes a supplied buffer and queues rows, calls its local reference to the incoming buffer `data`. That name says nothing about where the buffer comes from, sits awkwardly next to other locals in the same function, and may trip shadowing or naming warnings in the build. The local should be renamed so that it reads as the operation's supplied value. Together with a small indexing cleanup elsewhere, this keeps the code readable and the warning output clean. It must not change how any stream type is routed or queued.

`TNXWaterfall::DoInputPinOperation` casts the operation to `TFJSuppliedBufferOperation`, binds `supplied->Value` to a const reference named `data`, and then branches. A real stream goes straight to `QueueOwnRow` through `TNXRealBuffer::CreateUniversal`. A real-matrix stream builds a `TNXWaterfallInputEntry` of kind `Matrix`. It does this either from an `INXRealBufferArray` that is not also an `INXRealMatrixBuffer`, copying each buffer, or from an `INXRealMatrixBuffer`, slicing rows out of `Read()`. On any other stream, an `INXIntegerBuffer` is converted value by value. A `TNXMemoryBuffer` goes through `CreateUniversal` again. The function returns false in every case.

The problem is only the name. `data` is generic. It may collide with or shadow another name in scope, which is worth a check against the class members and any compiler warnings before I assume it. It also does not match the field it aliases. I'll rename it to `value`, which matches `supplied->Value` directly. I'm not restructuring the branches or dropping the alias to write `supplied->Value` at every use. The alias keeps the repeated `dynamic_pointer_cast` calls short, and a rename is the smallest change that fixes the readability issue. One nearby hazard: the grid branch already declares `const double* values`. `value` and `values` are distinct, and `values` lives only inside that branch, so nothing shadows. Still, I need to replace every use, including both casts in the array condition and the final `CreateUniversal`, so no stale reference to the old name is left.

In the same cleanup, `TCrossingWalk::Value` indexes `Along` with `std::size_t(j)` in the log branch but with a plain `int` in the other. I'll make both branches cast the same way, which probably silences a sign-conversion warning. Neither edit should change behaviour, so no new test is strictly needed. The existing coverage should still show each stream type queuing the same rows: real, matrix from an array, matrix from a grid, integer, and memory buffer. The walk should return the same values with `Log` on and off.